At the least window size (900×600) with a file selected, the parameter column has more content than fits, so it shows a vertical scroller. The platform draws that scroller over the right edge of the column's fragments and hides controls there, the per-fragment reset buttons among them. This happens in light and dark appearance. The scroller must cover no control of the column while the window keeps its 900-pixel least width. When the window is large enough that nothing scrolls, the column should be exactly as wide as its fragments, with no leftover gutter.

At present the parameter column is a scroll view, parameterScrollView, wrapping parameterWall and the fragments stacked in parameterStackView. Its Qt peer is a ScrollPeer. When the content is taller than the viewport, the vertical QScrollBar appears. Going by the symptom, that bar overlays the viewport instead of taking width from it, so the rightmost controls of each fragment sit under it. The reset buttons at the fragments' right edge are the ones most plainly hit. The cause is probably that the content width is set from the column's full width without subtracting the scroller's extent when it is visible. It could also be that the platform style draws a transient or overlay bar.

The easy fix would be to widen the window's least width to make room for the bar, but that changes the layout everywhere, and the least width has to stay 900. Another option is an inset applied only when the bar shows, so the column gives up width to the scroller only while it scrolls. Where nothing scrolls, the wall should take back the full width and match the fragments exactly. The bar's width has to come from the platform at run time, not from a constant, because light and dark styles may draw it differently.

There are edge cases. The bar toggles when the window resizes, so after it hides the wall must reflow back to full width. A leftover inset from the earlier scrolling state would be a bug. Hidden views must be skipped, because their peers may hold stale geometry. The check should run with an image preview set (alpha.png), since the preview changes the column height and is the realistic case for scrolling.

The test needs to reach the real scroller. ScrollPeer therefore has to expose its vertical bar, probably through an accessor named verticalScroller, and the test includes ScrollPeer.h and Control.h. It first asserts the bar is visible to the peer at 900×600. It then maps the bar into window coordinates and confirms the rendered picture has ink there, so the bar is really drawn where Qt says it is. Next it walks parameterStackView recursively. For every visible platform::Control it takes the peer widget's window rectangle and expects no overlap with the bar, reporting the class name, identifier and both rectangles when one overlaps. It requires more than 20 controls, so an empty walk cannot pass.

After that, the test checks that contentMinSize().width is still 900. It resizes to 1100×700 and checks that the bar is no longer visible and that parameterWall's width equals the first arranged fragment's width. The whole sequence runs in both light and dark via Appearance::setDark, with a labelled picture capture for each.